Profile files saved in Windows-1250 are sometimes read as UTF-8 and their letters come out wrong. For example, "ČŠ" in Windows-1250 is byte for byte the valid UTF-8 of "Ȋ". Such files must load with their real letters. Code that reads projects also needs to list the keys a section holds, in file order, so it can find numbered loads.

Today Load takes the text as UTF-8 when it has a byte-order mark, or when it has bytes above 127, as long as IsUtf8 accepts it. Otherwise it converts from Windows-1250. The doc comment claims Windows-1250 letters above 127 never form well-formed UTF-8, but that is wrong: the bytes C8 8A are "ČŠ" in Windows-1250 and also "Ȋ" in UTF-8. Such Windows-1250 text almost never decodes to characters the code page can hold. So without a mark I treat the text as UTF-8 only when it has multi-byte letters and FitsCp1250 accepts it, meaning it is well-formed and every character has a Windows-1250 byte. With a mark, IsUtf8 alone still decides, so marked UTF-8 with "σ" still loads.

One edge case is "\xC5\xA0\xC8\x8A": the first letter fits but the second does not, so the whole file falls back to Windows-1250 and reads "Ĺ\u00A0ČŠ". Another is the C1 controls, which count as fitting because the undefined bytes map to them. Tests should cover these, plus UTF-8 of every Croatian letter.

For the keys, I add KeysOf. It returns the keys of the first section with that name, as written and in order, stopping at the next section header, and nothing when the section is missing. Probing HasKey for "x1", "x2" and so on cannot find the highest number, because there is no upper bound to probe up to. That matters for the load keys in "[Sile]".